Plus and cross landmarks are drawn with a white halo made of eighteen pen moves per symbol, and on a map full of landmarks these halos are most of the drawing work. I want that work roughly halved for the common pen modes. The requirement is that every pixel stays exactly as it is today, and so does the pen position. The existing test only checks one medium size in the middle of the bitmap. It needs to also catch differences at the smallest sizes and when a symbol is cut off by the bitmap's edge, in both copy and xor modes.

Today the halo test draws each landmark kind, lmPlus and lmCross, in pmCopy and pmXor, at one spot (30, 40) with size 6. It compares the bitmap against a reference built from the eighteen halo strokes followed by the two black strokes, each drawn with MoveTo and LineTo. It also checks that the pen ends where the reference pen ends. That was enough while the drawing code emitted exactly those eighteen strokes in one Segments call, because the strokes were the same.

I am changing the drawing side so that, when overdraw cannot show, the strokes are no longer the same. For a thin solid pen in a mode that ignores the pixel underneath, the three strokes lying on one line overlap. So each line is written once as a single longer stroke: twelve points for the plus instead of thirty-six. For the plus, column x + k runs from y − S − 1 to y + S + 2, which is the union of the three strokes with j from −1 to 1. The cross does the same along its diagonals, probably with the offsets bounded by FirstOffset and LastOffset. Xor, or any mode that reads the destination, keeps the old eighteen strokes, because there the overlaps are visible. So the pmXor runs of the test still guard the unchanged path, and the pmCopy runs now guard the merged one.

Checking only S = 6 in open space is not convincing for the merged path. The risky places are where "union of overlapping strokes equals one stroke" could break. At S = 0 each halo stroke of the plus is a single pixel, and the three only touch end to end rather than overlap. At S = 1 they are barely longer. The diagonal strokes of the cross with LineTo's excluded last pixel are easy to get off by one at these sizes. Clipping is another worry. A symbol at (2, 3) with S = 6 pushes endpoints to negative coordinates, and a long merged stroke is clipped from different endpoints than its three short pieces. The rasterised pixels inside the bitmap must still agree. So I add cases for sizes 0, 1 and 6 at (30, 40) and size 6 at (2, 3).

Rather than write separate tests, I keep the one reference builder and loop over a small table of cases inside the kind and mode loops. The reference stays literally the per-move description, independent of whatever merging the drawing code does. The trace message gains the position and size so a failure names its case. The reference code is unchanged apart from taking x, y and S from the case. The pen-position check stays for every case. The final black strokes set the pen in both paths, but pinning it guards against the Segments call leaving it elsewhere. The pen mode is still reset to pmCopy after each iteration, so the next case starts clean.

Negative sizes are kept off the merged path by the S >= 0 guard, since the union argument assumes the strokes run in the positive direction. This test does not exercise negative S. If that matters, it would be a separate case, and I would want to look at how callers can reach a negative size before adding one.

Nothing else in the test file should need to change. The helpers Clear, Draw, MakePaper and DifferingFrom are used as before. What the test must pin down is exact pixel equality and pen position for both kinds, both modes, the smallest sizes and a clipped position, so that the faster halo can never be told apart from the eighteen moves.